When several library sources are compiled together as one translation unit, the connected-components source collides with its neighbours. Each file, including the image-info, transform and integer-ops sources, defines its own error-unit name constant under the same identifier in an anonymous namespace, so the merged build hits a redefinition. The connected-components file should build cleanly alongside the others in a combined build. It must still report failures under the same unit string, "ccs", so diagnostics, logs and any code that matches on the unit name see no difference.

Right now this file declares `kUnit` as "ccs" inside an anonymous namespace. It passes that constant to every `PXL_STEP`, `PXL_FAIL` and `PXL_POLL_OR_RETURN` in `pxlGetConnectedComponents` and `pxlPaintComponent`. The image-info, prxform1 and intops1 sources use the same pattern with the same identifier. Compiled one by one, that is fine, because each anonymous namespace is private to its own translation unit. Once sources are glued into a single unit, which is probably the goal of a unity-style build, all the anonymous namespaces in that unit are one namespace. The second `kUnit` is then a redefinition, and the build stops.

The least invasive fix is to give each file's constant a name that is unique across the library and keeps the file's unit string as a suffix. Here that means renaming it to carry "Ccs", while its value stays "ccs". I considered other routes. I could wrap each file's helpers in a named namespace, but that means touching `freeRecords`, `boxFits` and their callers, which is more churn than the problem needs. I could inline the string literal at each call site, but that spreads the same literal over ten places and invites typos. I could exclude this file from combined compilation, but that only hides the problem and gives up the build-time benefit. A per-file unique name keeps the code shape the same and follows one convention across the sibling files being renamed in step.

Every use has to move together, or the file will not compile. That covers the validation step, the null check on `list`, the plane read, the poll before the search, and the status mapping after `pxlFindConnectedComponents`. In `pxlPaintComponent` it covers the poll, the null `record` check, the validation, the plane read and the `boxFits` bounds failure. I still need to look at the rest of the file to see whether `freeRecords` or `boxFits` mention the constant. I also need to check that none of the macros refers to `kUnit` implicitly rather than through their argument. If one did, the rename would break it in a way the compiler might not catch, for example if some shared header still defines a `kUnit`.

Behaviour must stay the same. The folding of `PXL_ERR_CALLBACK` into the callback's `stop` code is untouched. So is the ownership handoff through `found.release()`, and so is the final return from `pxlPaintComponentRuns`. Only the identifier changes, so the failure path should report exactly the same unit and code as before.

Tests should pin two things. First, a combined build that includes this file together with the other renamed sources compiles without redefinition errors. Second, the reported unit name is still "ccs" for representative failures. Useful cases are a null `list`, a null `record`, and a component box that does not fit the target image. Each should return the same error codes as today, recorded under that same unit.